Every accessor task still builds its request by hand: it picks the node and database, writes the header and TaskId in a task-specific order, adds the BCD options, wraps each put in a try/catch, then commits and checks the reply codes. The read and write multiple-dataset calls (tasks 124 and 125) each carry their own copy, and each file keeps its own task-number constants. That makes small differences easy to get wrong and hard to see. I want these two calls on the accessor's common request path, with task numbers defined in one place. Their wire format, targeting, merge-queue behaviour and error codes must stay the same.

Today ReadMultipleDatasets resolves its target with GetTargetId(node, database, false). It writes TaskId before the request header, then DatabaseId, EnableBCD, EnableFMTBCD, SqlCommandList, CommandTimeout and UseFDMem. Any exception from a put returns false. It commits with CommitAndCheck using TaskReplyCodes(task, 7), then reads DatasetCount and each Dataset_i back out of the same parcel it sent. WriteMultipleDatasets does almost the same thing but differs in ways that matter. It uses TargetNodeId and TargetDatabaseId, and it writes the header before TaskId. It reports build failures through WriteBuildFailed(kCreateRequestText). While merging, it hands the request to QueueMergeTask and returns true, without clearing WDSS.

The problem is not a wrong result but duplication. The same scaffolding exists in the SQL and dataset-write files as well, each with its own `using detail::Require` and local kTask constants. The accessor is gaining a single request builder that owns target selection, the header, the TaskId position, the build-failure text, merge queueing and the reply check. These two functions should describe only what differs: the task number, whether TaskId goes first, whether the call is a write, and the goods that are specific to the task.

I could keep the explicit try/Require blocks and only swap in shared constants from the common task-numbers header. That would leave exactly the ordering and targeting differences that are easy to break. Instead, I express those differences as fields of the request form. Read passes TaskIdFirst. Write passes Rule Write and its BuildFailedText, and leaves TaskId after the header. The goods go in through a small writer callback. The BCD pair is shared by several tasks, so I use a common helper for it. I still need to confirm that this helper, or the builder, writes DatabaseId in the same position as before. The local 124 and 125 constants go away in favour of tasks::kReadMultipleDatasets and tasks::kWriteMultipleDatasets. kMultipleNotReadyCode stays, because both calls still report not-ready under 124's code.

The edge cases are in the result handling. For the write, a missing reply now means one of two things: a queued merge task or a failure. Returning sent.Ok() must give true in the first case and false in the second. It must also skip SetError and ClearWriteDatasets in both cases, so that queued datasets stay in WDSS as they did before. For the read, the reply is now taken from the result rather than the request parcel. The empty-or-missing Dataset_i check keeps TaskErrorCode(task, 12) and clears the result datasets. I should check whether the shared builder now sets an error on a read build failure, where the old code returned false silently. That would be a small behaviour change, probably acceptable, but I want to know about it.

Targeting also needs a look. The read's default rule should resolve to the replica target. I need to check that this choice matches GetTargetId(node, database, false) for every configuration, not just the common one. The write's rule should resolve to the stored TargetNodeId and TargetDatabaseId pair.

Tests should pin down several things. First, the exact order of goods in both requests, with TaskId before the header for 124 and after it for 125. Second, that reply-code checking still uses the task's code 7 family. Third, that a write during merging returns true, queues one request and leaves WDSS intact. Fourth, that a read with a zero-length Dataset_i fails with the code-12 error and no partial results. Finally, that the not-ready paths still report 0212405.